Three places that follow a style's parent chain (w:basedOn, style:parent-style-name) each hard-code their own depth bound of 32. That bound should live in one shared, documented place. Memory and lookup costs on large paragraphs and deeply nested XML should also come down.

`Styles::FillFromStyle` and the two loops in `StyleScope` each stop after 32 steps, with the reason in a comment at only one of them. I want one named bound, defined next to `kMaxParagraphChars` and `kMaxInlineDepth`, with its reason stated there, so the DOCX and ODF paths cannot drift apart. In the same pass I am narrowing `DocLine`'s `core_` scratch from `size_t` to `uint32_t`, which halves the index vector `ConvertStretch` fills for every stretch. Paragraphs over `kMaxParagraphChars` (16 Mi) are refused before any work. So cell indices probably fit, but I should confirm the cell count is bounded by that limit before casting in `ConvertStretch`.

`UseKnownPrefixes` now opens a namespace scope for every element. A prefix lookup then walks every level of a deep tree. Only elements that declare bindings should open a scope, and each stack entry should record whether it opened one so its second visit closes exactly that one. Tests should cover a style loop ending cleanly, and prefix renaming in a deep tree whose declarations sit on only a few levels.